When a log is opened in the log tabs, the window stalls for a noticeable moment just as the chosen log starts to load. The stall comes from tearing down the "Open Log File" dialog that was just used. Opening a log should feel immediate. Picking a file should leave no pause caused by the dialog going away, and opening a second log the same way should keep working as before. A test should guard against the dialog being thrown away again after each open.

Right now LogTabLoader::askForFile builds a QFileDialog on the stack with the "Open Log File" caption and an "All Files (*)" filter. It connects fileSelected to loadFile, runs exec(), and lets the dialog die when the function returns. Because fileSelected fires from inside exec(), loading starts first. The destructor then runs right after, and destroying a QFileDialog writes its settings to disk and waits for its file system thread. The stall lands exactly when the chosen log begins to load.

I'll keep a single dialog in the loader as a QPointer<QFileDialog>, build it on first use, and exec() it again on later opens. The QPointer means a dialog that dies along with its parent widget isn't left dangling. If the parent passed in differs from the dialog's parentWidget(), I delete the old dialog and build a new one, so it is never shown over the wrong window. That rare rebuild still pays the teardown cost, but only when the parent changes. Setting a flag to skip the settings write seems fragile, and waiting for the file system thread would remain anyway, so reuse is the simpler path. The header needs the QPointer include and a forward declaration of QFileDialog.

The test goes in the plot widget tests. It writes two small logs and answers each modal by picking one file and accepting. Any non-file dialog gets rejected. Then it triggers openLogFile through a queued call and waits until the status text ends with that file's name. After both opens it should see two dialogs, the same object both times, and the dialog no longer visible. The test needs QFileInfo for the file name.